The play loop works on a set of process-wide globals: the board, the play counters beside it (phase timer, click and menu-button state, item counts, group points), the saved backdrop screen, and the input, video, sound and resource objects. Because of this only one game can exist per process, and no game can be built up or stepped on its own. That makes the play logic hard to test and ties it to a single hidden instance. The play step, the phase machine and the menu button should act on a game object the caller passes in, and their behaviour should stay the same.

Right now this file reaches straight into globals. `playStep` loads the backdrop through `vdp` and `resources` and runs `runPhase`, which reads and writes `board.phase`, `board.pending`, `phaseTimer`, `clickPending`, and so on. It then passes the click on to `takeClick`, updates the cells, draws the score, animates `ambientList`, runs the menu button, and may save `savedScreen` when `gameOver()` holds. The header declares all of these as `extern`, and the menu code keeps its own `menuOpen` global. Nothing binds them to one game. They just exist.

The header will now hold a `PlayState` that derives from `Platform`. It carries the board, the play variables, `menuOpen`, the random source and the ambient animations. Input, VDP, sound and resources are probably reached through the `Platform` base, since this file and the menu file both use `game.input`, `game.vdp` and `game.resources->` on it. The most direct move is to give every function in this file a `PlayState& game` parameter and turn each global access into a member access. One other choice would be to make these functions members of `PlayState`. I am not doing that, because the rest of the play code (`spawnItems`, `cellClicked`, `resetBoard`, `updateCells`, `cueSound`, `groupPicture`) is turning into free functions that take the state first. A single calling convention across files keeps the change mechanical. A thread-local or swappable global pointer would not actually remove the hidden instance, so I am ruling that out too.

`gameOver` only reads, so it takes a `const PlayState&`. Everything else changes state or draws, so it gets a non-const reference. `pointerOnMenuButton` could also be const, but it sits next to `keyDown`, and both take the plain reference. That matters little. `menuSignRect` and the step constants stay file-level. They are fixed data and not per-game state.

The behaviour must not change at all, so I have to watch for the easy ways to slip. One is leaving a bare `board` or `input` that still resolves to some leftover global. Once the externs are gone, that should fail to compile, which is the safety net I want. The order inside `playStep` has to stay exactly as it is: clear the backdrop, run the phase, handle the click, update, draw the score, animate, then the menu button, slider, game-over check, cursor and present. The Play-phase click rule must also survive. A left press only sets `clickPending`, and the click acts on release. A right press acts at once. The check order in `runMenuButton` for pointer plus left button, Esc and F10 stays as it is. So does the early return when the board has left Play after the menu.

Every caller has to change with this file. The outer flow that calls `playStep` and `gameOver`, the menu (`runMenu`, `MenuLifetime`, `ChoiceLoop`, the sound token), the board logic in the spawning file, the ambient animation list (`animateAll` now takes the game), and wherever the old global definitions lived. Those definitions need to go, or the linker will keep stale copies around. Whoever used to read `menuOpen` as a global, probably the layer that plays sound from keys, now has to get it from the game, and that still needs a look.

Tests can now build a `PlayState` directly. They should pin down the basket sequence: Harvest, then BasketSettle for `settleSteps` steps, then BasketHold, then BasketEmpty, with one step every `basketStepFrames` frames and the score going up by `groupPoints` at the end. They should cover left-release versus right-immediate clicks, and `gameOver` being true only in Play with `occupied > cellCount` or `score > winScore`. Two separate states should also step on their own without affecting each other.